When a session's deadline passes, the client only stops waiting for an answer. The database keeps running the statement, often still holding locks, and the caller gets "keine Antwort vor Ablauf der Frist" with no idea how the statement ended. Inside a transaction, the database itself should stop each statement early enough that the cancellation still reaches the client before the deadline. When no time is left for another statement, the session should fail at once with a clear cancelled-statement error instead of sending it. This bounds server load and gives a definite answer.

Today PgSession only enforces m_deadline on the client side. await_socket waits until m_deadline, then sets m_given_up, and run() prepares and executes statements with no server-side limit. A statement that overruns keeps working on the server after we have walked away. I want Postgres's statement_timeout to be set from the deadline, minus kAnswerTime so the cancellation error has room to come back. statement_time_ms computes this as floor(m_deadline - kAnswerTime - now) in milliseconds. It must be at least 1, because a value of 0 turns the timeout off. Below that I throw PgFailure with a new "no time left" message and kStatementCancelled, so callers treat it like a server cancellation.

I use SET LOCAL, not SET, so the limit goes away with the transaction and never leaks into later use of the connection. A new begin() sends the BEGIN text and the SET LOCAL in one exec, so starting a transaction costs no extra round trip. I don't re-send the timeout before every statement, because that doubles round trips. The value goes stale as time passes, since statement_timeout counts from each statement's start. So I refresh it in run() only after more than kAnswerTime/2 has passed since it was last set. A statement started within that window then still ends at least half of kAnswerTime before the deadline.

Edge cases: after a failed statement the transaction is in error and only a rollback can follow, and after commit the local setting is gone. In both cases PQtransactionStatus is not PQTRANS_INTRANS, so I drop m_statement_time_set_at and send nothing. begin() also clears it first, so a failed BEGIN leaves no stale mark. The header needs the optional time point and the new methods. Code that starts transactions probably has to switch to begin(). Tests should pin down three things: a long statement is cancelled by the server before the deadline, no extra SET is sent within the window, and the session fails fast once less than 1 ms of statement time remains.